UTF-8 checking and repair exist twice: callers use ist_utf8 and utf8_ersetzen from app/utf8_text.h, while this header declares utf8_gueltig and utf8_ersetzt. Two copies can drift apart. There should be one definition of each, used everywhere.

This header declares utf8_gueltig and utf8_ersetzt next to the path check and the white-space trimming. The wave reader, the directory-walk filters and the Linux volume code instead include app/utf8_text.h and call ist_utf8 and utf8_ersetzen, which do the same job under other names. The byte-level pair probably belongs with the XML character handling in mhl/xml_zeichen.h, since escaping for MHL needs it too. So I stop declaring them here, include that header so its users still see both names, and name both in the top comment.

The callers then include config/utf8.h, which is probably this header. They switch to utf8_gueltig and utf8_ersetzt. Whether app/utf8_text.h has any users left still needs a look. The behaviour has to stay the same. A test should pin down that invalid byte sequences are rejected and are replaced by U+FFFD, and that names that are not valid UTF-8 are still never skipped as hidden or system entries.